The main window has to wrap every calculator call in a forwarding helper so that the entry line, the two sign boxes, the total and the results position get refreshed afterwards. Any call made without that wrapper leaves those parts of the window stale, for example selecting a tape row, deleting a row, loading or saving a tape, changing precision or acting on a result. The calculator should report these changes itself after any operation, so the window can call it directly and still stay in step with the model.

Today the tape operations in this file change state without telling anyone. SelectRow only calls m_tape.Select, and DeleteSelectedRow and SetPrecision go through ModifyTape. LoadTapeFile and SaveTapeFile call CloseCalculation, and ConfirmRowDialog edits the tape after validating the operand. The tape and results lists already have their own ListObserver hooks. The entry text, m_s1, m_s2, the total and m_resultIndex have none. So the form wraps each call in Forward to repaint afterwards, and I want to replace those Forward wrappers with plain m_calc calls.

My plan is a small RAII guard, Notice, held at the top of every public operation. It snapshots the entry, the signs, the total and the result index. When it is the outermost guard, tracked by m_noticeDepth, it tells the registered state observers what differs on the way out. I prefer this to firing notifications from each setter. The mutations are scattered, including direct assignments to the signs, and calls nest: DeleteSelectedRow and SetPrecision both call ModifyTape, and GoToResult and DeleteResult call CloseCalculation. Per-setter events would expose intermediate states and fire several times per key. Comparing snapshots at the outermost exit reports only the net change, once. Because ModifyTape is public and also called internally, it gets its own guard, and the depth counter makes that harmless when it is nested.

The destructor runs on every return path, so early exits are covered: an empty tape in SaveTapeFile or AutoSave, a non-regular file in LoadTapeFile, a rejected operand in ConfirmRowDialog. When nothing changed, nothing should be reported. The same guard has to go into the results companion and the entry-line functions, and the header needs AddStateObserver and RemoveStateObserver. Tests should check three things: DeleteSelectedRow produces a single notification, not one per nested call; a no-op such as SaveTapeFile on an empty tape produces none; and LoadTapeFile reports the new total and signs.